The simulator's control language cannot put an arbitrary number of daily reports into the fiscal memory. It only offers the nearly-full and full presets. Testers want to write N more reports on demand, for example `fm-fill N`, so they can exercise how hosts read a large or full fiscal memory. It must stop at the capacity and reject bad counts.

Today SimServer::Control handles paper, busy-for, clear, status and help. For the fiscal memory there are only the device-side presets FillFmNearlyFull and FillFmFull, and nothing fills it by a chosen amount. I am giving SimDevice a FillFm(n) method. It writes up to n daily Z records with sample totals, dated between the last record and now, and it returns how many it actually wrote. It stops at fmCapacity, so asking for too many is not an error. The reply reports the real count, and on a full memory that count is 0. The call runs through WithDevice, like the other device access here.

I parse the count with strtol. An empty argument, trailing junk, or a value outside 1..100000 gives an error. The help text gains a line for the command. A test should check that the record count grows by n, that records stay in time order, and that the last number is reportNumber - 1. It should also check that a huge request stops at capacity and sets status flag 20, that "fm-fill 5" then reports 0, and that "fm-fill", "0", "-3" and "x" are rejected.